The OBJ importer mishandles vertex colours that fall outside [0, 1]. It converts the file's sRGB values to linear bytes but keeps only the low byte of the result, so -0.5 reads as 247 and 1.5 as 134. Out-of-range values, infinite ones included, should clamp to the nearest end instead. A mesh whose vertices carry colours, even black ones, should also be marked as having vertex colours, so that black is not mistaken for "no colours" and drawn white.

The importer turns each OBJ vertex colour from sRGB into a linear 8-bit channel. It does no range check before narrowing, so any component below 0 or above 1 wraps. I'll clamp each component to [0, 1] before the sRGB-to-linear conversion and rounding. Clamping the byte afterwards is the wrong place, because by then the value has already wrapped. The clamp also has to take infinities. A literal like 1e39 overflows a float, so it should end up as 255, and -1e39 as 0. Alongside this, MeshAsset is gaining a hasVertexColors flag: a mesh without it is drawn white whatever `color` holds. The OBJ importer has to set it whenever the file gives per-vertex colours, and the glTF importer sets it when COLOR_0 is kept. Otherwise an all-black colour would be indistinguishable from none.

The test writes a one-triangle OBJ whose first vertex carries the colour under test, and the other two carry 1 1 1. It checks the first vertex's colour word and that hasVertexColors is true. The cases are a mid-grey 0.5 (0xFF363636), mixed negative and over-one values, large finite values, values that overflow to infinity, and plain black 0 0 0. Black pins the flag down, since without the flag the mesh would be drawn white.